Two of the event-command source files each define their own identical private helper that fetches the current display and returns ERR_FINDDISPLAY when none is found. The button-wait and key-wait commands in one file and the button, pointer and key-state queries in the other each carry a copy. There should be one definition, declared with the other event helpers, so that every event command looks up the display and reports a missing one in the same way.

Right now this file has a small helper, CurrentDisplay, in its anonymous scope. It calls GetCurrentDisplay, stores the result through the out pointer, and returns 0 or ERR_FINDDISPLAY. WaitButton, WhileButton and cmdWaitKeyDown all call it before pumping events with PumpUntil. The query commands file has a copy with the same body. That copy is used by PushButtonState, PushPointer, cmdIsKeyDown and cmdResetKeyStates. Nothing else is wrong, but if the error code or the lookup ever changes, one copy could drift from the other.

I'll move the body into the shared event source, next to DisplayPointer, as CurrentEventDisplay. I'll declare it in the event header with a one-line comment. I'm not keeping the short name, because a shared helper called CurrentDisplay sits too close to GetCurrentDisplay and is easy to misread. Then I'll delete both local copies and point every call site at the shared helper. The body stays exactly the same, so the null case still returns ERR_FINDDISPLAY before PumpUntil or any field access runs. That means no command changes behaviour. This file should already include the event header, because it uses PumpUntil and FlushEvents, but that is worth a quick check. The existing tests should pass as they are. A test that runs a wait or query command with no current display and expects ERR_FINDDISPLAY would pin the shared error path.